The log box in the main window does not reliably show its recent lines. Its height is worked out from the box's own font, but the log's lines are drawn in their own font, so lines can end up cut off. The log group also grows or shrinks when the tab page or the ad frame asks for room. When the box gets shorter it keeps its top line and hides the newest ones. I want the box to always show six whole lines plus the empty line after the newest, at one steady height. Unless I have scrolled up, the newest line should stay in view.

Right now the constructor gives 日志框 only a minimum height. That height is `(kLogLinesShown + 1)` times the box's `fontMetrics().lineSpacing()`, plus twice the document margin and twice the frame width, with `kLogLinesShown` set to 5. The formula has two problems. First, the log's text comes in through `AppendRun` with a `platform::LogFont`, and each run's font decides how tall its line is, not the box's font. So the computed height can fall short of what the laid-out lines actually need. Second, it is only a minimum. The group around the box can still be stretched or squeezed by the tab page or the ad frame, and when the box shrinks, Qt keeps the scroll position and the newest line drops out of sight.

I don't want to guess line heights from font metrics. I'd rather measure what the layout really produces. I'll build a throwaway `QTextEdit` with the log's font, no wrapping and the same root frame format as the log. I'll append six runs of a typical line ending in `\r\n` through `AppendRun`, so the last newline leaves the trailing empty line. Then I read the document layout's height, round it up, and add the two frame widths. That number goes into `setFixedHeight`, not `setMinimumHeight`. I'll also set 日志分组框 to a fixed vertical size policy so the group stops trading height with its neighbours. I'm raising the line count to six and rewording the constant's comment so it says these are the lines shown whole above the empty line.

The window has little height to spare, so the default document margin above and below the text is wasted space. I'll cut the root frame's top and bottom margins to 1 and leave the side margins alone. This has to happen before measuring, because the sample copies the log's frame format and the measured height should match the box. One catch: `clear()` rebuilds the document with default margins. So `OnClearLogClicked` has to trim the margins again after clearing, or the fixed height would no longer fit six lines after the first clear.

Keeping the newest line visible needs a hook on the vertical scroll bar. A shared flag records whether the bar is at its maximum, and it updates on every `valueChanged`. On `rangeChanged`, if the flag says we were at the bottom, I jump to the new maximum. The ordering matters here. `rangeChanged` is emitted before the slider clamps its old value into the new range, so the flag still reflects the state before the resize or append. If the user has scrolled up to read older lines, the flag is false and the view stays where they put it. That covers both a resized box and a growing log.

There are some edge cases. An empty log starts with the flag true, so the first lines follow naturally. A clear resets the range, and the flag stays consistent because a range of zero with a value of zero counts as at the bottom. The sample measurement uses default `LogFont{}` runs. If some log lines use a larger font, they may still overflow, so it's worth checking what fonts the log actually receives. The new includes (`QScrollBar`, `QTextFrame`, `QAbstractTextDocumentLayout`, `<cmath>`, and the header that declares `AppendRun`) also need adding.

A test should pin down four things. The box's height is fixed and at least the document height of six appended lines plus the trailing empty line. After many appends and after the window is resized smaller, the scroll bar sits at its maximum. After scrolling up and appending, it does not. After the clear button, the root frame's top and bottom margins are back to 1.